The trainer derives a strategy chart for the game and uses it to name rules in its hints and verdicts. The player still has no way to see the whole chart. I want a Strategy entry in the Trainer menu, with the S shortcut, that opens a window listing the chart rule by rule in order, with the current hand's rule selected. The entry stays disabled until the chart is ready. This lets a player study the chart and see where the hand in front of them falls.

Right now deriveChart runs StrategyChart::derive on a background future, and takeChartWhenReady passes the result to the coach. The chart is used only inside the coach's hint and verdict strings. To open a window on it, the form has to keep the chart itself. The window should also report how well the chart plays, so the background task should compute the chart's replay accuracy in the same pass and under the same cancellation check. A stopped derivation then still returns an empty result instead of throwing. I'll bundle the chart and its optional accuracy into a small struct that the future returns and the form stores.

To select the current hand's rule, the window needs a rule index, and today the coach exposes that index only inside its advice and its judged verdict. A small Coach::ChartRule can return the advice line as an optional, empty when there is no chart or no matching rule. The window then takes a setCurrentRule(optional<int>) that selects that row or clears the selection. The menu action starts disabled and is enabled once the derived chart is non-null. I create the window lazily on first use and then reuse it, re-selecting the rule each time it opens.

In this file the test should build a small chart by hand from two hold patterns on one heart hand. It should check that the rule list has one row per chart line, with the 1-based number and the line text in the first two columns. It should also check that setCurrentRule(1) selects exactly that row and that nullopt clears the selection. The coach test should pin ChartRule to the expected line.